The Bessel routines (the integer- and real-order J, Y, I and K entry points) are only dependable for small orders. Past roughly a hundred and forty, the power series runs outside the range of the double-double kernels. A huge order, such as INT_MAX, can make the recurrence run for an unbounded number of steps. Callers such as the Struve function inherit these problems.

Every order should give either an accurate value or a prompt, specific refusal:
- a true zero where the value is below the smallest subnormal,
- "Order too large for the argument" where it cannot be reached cheaply,
- "Result overflows" where it cannot be represented.

At present the header exposes two helpers in `detail`. `bessel_j_sums` runs Miller's backward recurrence for J_n, J_0, J_1 and the Neumann sums for Y_0 and Y_1. It starts from max(n, x) + 20 + 20·max(n, x)^(1/3) and normalises with J_0 + 2ΣJ_{2k} = 1. `bessel_j_table` fills a `std::vector` up to that same starting order. Nothing bounds the order. A large n makes the loop length, and for the table the allocation, grow without limit. Below the switch, small arguments go to the power series, whose factorials and gamma values leave the kernels' range once the order is large. That happens somewhere around 140, so I want that figure as a named limit, `kBesselSeriesMaxOrder`.

The plan splits by order. Up to that limit, the series keeps its current role below the switch. Beyond it, J and I come from Miller's recurrence, and Y and K come from upward recurrences starting at orders where they are known accurately. Upward is the stable direction for the dominant solutions.

Recurrence length still needs a cap, `kBesselMaxRecurrence`. I considered letting the loop run and relying on rescaling by powers of two. That keeps the numbers finite but not the time, and an order near INT_MAX would hang. With the cap in place, three outcomes remain when the order or Miller's starting point is too large:
- the value is computed only where the asymptotic expansions reach working precision;
- J and I return zero when the value is certainly below the smallest subnormal;
- otherwise the routine stops with a new per-routine message, "Order too large for the argument".

Y and K grow without bound as the order rises at fixed x; Y_200 already overflows below x = 10. So each routine also needs "Result overflows" rather than returning an infinity silently.

The `detail` declarations leave this header. Their shape, especially the vector table sized by the start order, no longer fits once the start must be checked against the cap first. The J machinery probably ends up private to the implementation with a different interface. Dropping them also drops the only reason for `<vector>` here. Any translation unit that relied on this header pulling in `<vector>` must include it itself; the test file now does. Other users of `bessel_j_sums`, probably the Struve and Y code, still need a look so they follow the new interface and inherit the limits.

Several edge cases need attention:
- Negative orders go through J_{-n} = (-1)^n J_n and the analogous identities. Negating INT_MIN overflows an int, so I need to handle that order without negating it.
- Real orders must test their magnitude against the same limits.
- The underflow test for J and I must be decided before any loop runs. Otherwise the zero result costs as much as the recurrence it is supposed to avoid.
- For Struve, its series over Bessel functions should inherit the zero for DDSTRUVEHN(2147483647, 1000). It should also inherit the "Order too large" refusal for some orders between x and about 2x above 100.

The tests should pin down accuracy across orders well beyond 140, on both paths, against MPFR references. The K reference nudges integral orders by 2^-400 and uses adjustable precision, since the cancellation grows with x. The tests also need the exact refusal strings for order-too-large and overflow, and fast zero results for INT_MAX orders. Benchmarks at n = 200 on [10, 20) and n = 60 on [50, 150) should time the new recurrence paths against the existing small-order ones.